Searching pays for a per-entry 8.3 short-name look-up that only one operation ever reads, "Truncate to 8.3". Every other rename, and the walk through subfolders, should list folders without that work. Truncate to 8.3 must still get the real short names from the listing: a long name becomes its LONGFI~1-style form, and a name that already fits is reported as "No change".

Right now TSearchThread opens each TFindHandle with only a pattern and a ListFilter. CollectMask uses ListFilter::All and ScanSubFolders uses NoHiddenOrSystem, so the search has no say in whether 8.3 names are produced. I will give the listing a third argument, ShortNames::Make or ShortNames::Skip, and include platform/DirectoryListing.h in the header to get that type. A const helper, ShortNamesNeeded, reads Step_->Settings() and returns Make only when Operation equals TOperation::Truncate (compared through a uint8_t cast, since that is how the setting is stored) and TruncateKind is 0, which I take to be the 8.3 choice. I keep this test in one helper instead of spreading it across the call sites.

ScanSubFolders only gathers folder names to descend into and never renames from that listing, so it always passes Skip. Any other TFindHandle callers in the project will need the new argument too, and I still need to check them. The test should select action 5 with ComboTruncateTo 0 over "Long File Name.txt" and "short.txt". It should expect LONGFI~1.TXT to exist and short.txt to stay, with two rows: "Ok" for the long name and "No change" for the short one.